When an undo is killed half-way, the history log still lists every line, including the ones whose files already got their old names back. The next undo can then be misled by those files. Each line should drop out of the log as soon as its file is restored, so an interrupted undo leaves only the lines still to undo.

The undo loop in UndoLog::Undo restores files row by row and rewrites the log only at the end in RewriteLog. If the process dies before then, the log still lists every line. To strike a line out as soon as its file is back, I want to overwrite one byte in place: blank the line's "|" so no reader takes it for a line. The File class can only append, read or lock right now, so I need two things. One is a way to open an existing regular file write-only without creating, truncating or appending; I will route it through OpenRegular with O_WRONLY. The other is WriteAt, which loops over pwrite at a given offset. Unlike Write, it must not touch size_, because nothing is appended.

WriteAt goes through Run(Call::Write, path_, ...) so the test hooks can make it fail. A short pwrite moves both the offset and the data view forward, and an error comes straight back to the caller. The caller stops striking after the first failure and leaves the final rewrite to fix the log. It also strikes only when the handle it opened has the same identity as the log it read. The killed-undo test has to cover two cases: lines struck out, and writes to the log failing with EROFS. In the second case the files already back must count as undone, and in both the log must go once every file is back.